CopyTable and UpgradeTable in SettingsHelper both end their work transaction with the same hand-written step: commit, and if the commit fails, roll back and report failure. Keeping two copies of this step means a later fix to one can miss the other. This is a small refactor. Both functions should end their transaction the same way from one place, and their behaviour and return values must not change.

Today CopyTable and UpgradeTable both finish by running "COMMIT TRANSACTION" on the work database. If that ExecDML call returns false, they run "ROLLBACK TRANSACTION" and return false. Otherwise they return true. The block is the same in both places. I want one small helper in the anonymous namespace, next to IsKnownGlobal, that takes the SharedSettsDB pointer and does exactly this. Each function will then end by returning the helper's result. The tracing code is getting the same treatment in this change, with its repeated not-initialised check folded into one function, so the style matches.

I am keeping the meaning exactly as it is. The result of the rollback is still ignored, and the helper returns false whenever the commit fails, whatever the rollback does. I am not adding error reporting or changing which database gets committed; it stays work and never seed. The early-return paths before the commit, where the functions may already handle rollback themselves, are left alone. Tests should check that both functions return true on a successful commit. They should also check that a failed commit leads to a rollback attempt and a false return.